Saving a drawing goes wrong in three ways. A name too long to leave room for the `._` level-name companion beside it is not refused before writing starts. A shared drawing, say mode 660 with group users, comes back from a save owned by the saver's own group, so the rest of the group can lose access without being told. A disk that fills while the companion's level names are written should be reported as a full disk, with the old drawing kept. Wanted: names up to 253 bytes save, longer ones are refused before anything is written, the group is kept or the user is told, and a full disk is always reported as such.

The companion is named `._` plus the data file's name. On the usual 255-byte name limit, 253 bytes is therefore the longest name that leaves room for both files. I want the check made before any file is written, both in the save itself and in the Save As dialog. A refused name should leave the folder empty, with no half-written data file and no temporary file. The message says "at most 253 bytes". In the dialog the extension it adds counts toward the length, so a typed 250 bytes plus ".drw" is refused there and the shorter name typed next is taken.

The group problem comes from how the save replaces the file. `keep_mode` today stats the old file and then only calls `chmod` on the new path with the old mode bits. The new file was created by the saver, so it carries the saver's effective group, and the 660 mode that kept the drawing shared now shares it with the wrong group. I will open the new file once, with O_NONBLOCK and O_CLOEXEC so that something odd at the path cannot hang the open. Through that descriptor I `fchown` the group, then `fchmod` the mode, in that order, because giving a file to another group clears its set-id bits and the mode has to be restored afterwards.

Only members of a group (and root) may give a file to it, so the `fchown` can fail. Failing the whole save for that would be worse than saving with the saver's group. So `keep_mode` takes an optional `GroupChange*` that records the wanted group's name and the group the file actually got. Names come from `getgrgid`, falling back to the number. The save then tells the user, with a message containing "\"own\" instead of \"shared\"". The caller of `keep_mode` probably needs a look to pass that pointer through and phrase the message. The same applies to the companion, which also has its mode kept.

A test cannot easily make the saver a non-member of a group. I will add `refuse_group_changes` to simulate a refused `fchown`. The test uses group 100, or 1 if the saver's own group is already 100. It skips when the saver cannot `chown` to that group at all. It then checks that the group is kept on both files when changes are allowed, and otherwise that both get the saver's group and the message appears.

For the full disk, the write budget behind `fail_writes_after` has to reach the companion's writes too. A `take_write_budget` helper lets those writes draw from the same budget. The test takes the records' size from `makefile` and adds 70 bytes for the companion: a 26-byte header, one 12-byte entry and 32 bytes of finder information. That puts the failure inside the level names. The save must then say "the disk is full", set `last_save_error` to `dskFulErr` and keep the old drawing.

The long-name test should cover 245, 246, 253, 254 and 255 bytes. For names that save, the folder holds exactly the name and its companion. Before reopening, the test renames level 7 to something else, so reading "Beams" back from the companion proves the companion was read. The test also checks that the object count comes back as `first_object_slot + 13`. For refused names, the folder is empty and the refusal message is given.